If a removal is killed part-way and the installer is then started again, it installs over a half-removed add-on. The installer should first finish that removal, as running the uninstaller again would, so that the machine ends up as after a first installation and a later removal restores it fully.

Today this uninstaller file keeps its own ShortcutFolders helper. It lists the shell's shortcut folders (programs, desktop, start menu, and their common counterparts) from which shortcuts may be removed, while the folders themselves are never removed. The installer now has to finish a killed removal itself, and that needs the same folder set. A second copy of the list in the installer could drift from this one. So I am moving the helper next to the killed-removal logic in a shared uninstaller header. This file then includes that header instead of the removal one, which it probably reaches through it. LogPathOf also leaves its anonymous namespace, so the installer can find the log.

On the installer side, if the removal's .run marker still exists after the finishing attempt, the installer reports what was not deleted or restored. When both lists are empty, it names the marker itself, and the outcome is NotPutBack. The test kills the removal after 4, 10 and 16 changes. It checks that a new install restores the installed listing and the program-list key, and that a final removal brings back the original listing.